Decoding and cleaning a scanned text is slower than it needs to be. The helpers that check for "[0D]"/"[0A]" escape mode, clear the stray "?*" magstripe junk, drop NULs and backslash escapes, and blank out unprintable bytes all walk the text one byte at a time with branches, and they run for nearly every input the parse engine tries. I want these steps to cost less on typical input, which has no NULs, no backslashes and no junk. Every output byte and returned length must stay exactly as it is today.

Today `inEscapeMode` counts bytes by hand to find the first NUL before it searches for the two markers. `clearStripeJunk` tests the whole six-byte pattern at every index from 0 to n-7. `compact` always runs its copy loop, even when nothing moves. `normalizedToPrintable` branches on each byte before writing a space. All of this is correct, but the common case is spent stepping through bytes that are never touched. Other parts of the engine are probably being trimmed the same way, so this file is one piece of a wider push on per-parse cost.

For the NUL search and the junk scan I use `memchr`, which the library already optimises. In `clearStripeJunk` only a '?' can begin the junk. I search for it within n-6-i bytes starting at i, which covers exactly indices i through n-7, the same range the loop visits now. I then jump i to the hit and test the other five bytes. When no '?' is left I return. A rewrite leaves a ';' at i+1 and NULs after it. The loop still moves forward in order, so later matches are found just as before. For `compact` I check up front for a NUL or a backslash. If there is neither, the text comes back unchanged and its length is n, which is the result the loop gives anyway. When one of them is present, the two searches are extra work on top of the loop, and I accept that. For `normalizedToPrintable` I do not add a lookup table. I write every byte without a branch, and I fold the 0x20..0x7A range into one unsigned compare, so the compiler can vectorise the loop. Writing unchanged bytes back is harmless because the buffer is writable.

The edge cases are the bounds. A NUL before a marker must still hide that marker. The `memchr` length must never go negative, and the loop bound i <= n-7 keeps it at one or more. Reading the byte as unsigned char has to match what `byteOf` gave. That is probably the case, but I should confirm it, because bytes at 0x80 and above must still become spaces.

Tests should compare output against the current behaviour. Cases to cover: junk whose '?' sits at n-7 (cleared) and a '?' at n-6 (left alone), and a marker after a NUL. Also text with only a backslash, only a NUL, or neither. Finally the boundary bytes 0x1F, 0x20, 0x7A and 0x7B, plus LF, CR, RS and 0xFF.